When the login window takes the pointer grab again after a mouse button is released, the release that triggered it never reaches the control it was on. The grab diverts it to the window, so the click is lost. The release should finish at its control first, and only then should the grab return.

In frmLogin::eventFilter, a MouseButtonRelease with m_GrabOnRelease set calls TakePointerGrab straight away. That happens only if m_HaveCapture holds and QGuiApplication::mouseButtons() reports no button down. Because the filter sees the release before it is delivered, the grab is in place while the event is still travelling. The release then goes to the window instead of the control that had the press. Buttons and similar controls that act on release never fire.

My plan is to defer the grab with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the current release has been dispatched. Inside the deferred lambda I check m_GrabOnRelease, m_HaveCapture and the button state again, since any of them may change before it runs. For example, the capture may have ended or another button may now be held. A test should check that a click released on a control in the window still activates it and that the grab is held afterwards.